In a TIMED game the clock keeps running between shots, but checkpoints are only written after a resolved shot or on a change of screen. If the game crashes while the player is thinking, the restored game hands back all the clock time used since the last shot. The clock's progress should reach the save file about every second of play, so a crash returns at most that much time. NORMAL games and a TIMED clock paused on the menu should write nothing extra.

Right now checkpointAfterFrame returns early unless the screen changed or gameEvents.shotsResolved is nonzero. It also skips while gs.shotActive or gs.busy is set, but a long pause before a shot writes nothing because neither a screen change nor a resolved shot happens. I'll remember the gs.timeLeft of the last write and also fire when the clock has moved a second from it, in either direction. The check is on the difference, not on a timer, so it follows game time and ignores wall time. The condition applies only when mode is Timed and screen is Playing, so a clock stopped on the menu, or any NORMAL game, stays quiet. I'll do the subtraction in 64 bits so it can't overflow. resetCheckpoints has to start the remembered value at the current timeLeft. I'll update the remembered value only when a write actually goes ahead, after the mid-shot guard. The header comment should describe the new rule too.

The loop test should run a TIMED game for 2.5 seconds using a fake tick source. It then checks that the saved clock field is at or above the live clock, and no more than 1000 ms ahead of it. It should also check that the NORMAL game and the TIMED game on the menu leave no file behind.